Whether A1 drives a switch or a servo is known only from the A1Schalt/A1Servo radio buttons. The write plan, the verify, the guide line, servo-from-sound and the module read all ask those widgets. The randomized read/write/verify harness has to tick both buttons by hand to choose a case, and it checks a read by looking at a checkbox. The choice should be part of the program state like the other slot settings. The buttons should only show it, and the harness should set and check the state directly, so that logic and tests do not depend on UI widgets.

In the harness, RunCase sets up each case with p.a1Schalt.SetChecked(c.A1Switch) and p.a1Servo.SetChecked(!c.A1Switch). Both checkVerify and the corruption step build the expected image with Place(..., p.a1Schalt.Checked()). ReadDifference flags "A1 output differs from the header" by comparing p.a1Schalt.Checked() to the FSwitch bit. The whole harness treats the radio button as the source of truth, because the product code does too: ModuleVerify plans with c_.A1Schalt.Checked(), WaveView draws its guide from it, and ModuleRead records the header flag only by ticking a button.

I am moving the value into ProgramState as A1Switch. ModuleRead assigns it from the header and then reflects it on the buttons. The ServoCurve click handlers copy the button state back into it. Verify, WaveView and ServoFromSound read the state. In the set hooks, the getter/setter pair becomes a single ShowA1Output that repaints the buttons from state. I don't want to keep both sources and sync them everywhere, because that leaves two truths that can drift apart. This harness then has to stop touching the buttons. It assigns p.state.A1Switch from the case, passes p.state.A1Switch to Place, and compares p.state.A1Switch in ReadDifference. Program's own setHooks has to change the same way.

Edge cases: only slot 1's header should set the value, and ReadDifference already checks it only when s == 1. After a read, the state must match the header even if the buttons were never clicked. Verify must plan with the same value the write used. It is worth checking whether the write path and module set still read the old hook or the widget anywhere. The WaveView guide-line test should now drive state.A1Switch rather than a standalone RadioButton.